The split and merge steps of the real FFT walk the bins one at a time in scalar code. That is slow next to the rest of the transform, which already runs four lanes at a time. Both steps should process bins four at a time, with identical results on both the SSE and plain builds.

Today the SIMD lane layer offers transpose, interleave and deinterleave on Lanes, with an SSE version and a plain-array fallback. The real-FFT post-processing pairs bin k with its mirror H-k. When I load four consecutive bins starting at the mirror position, they come in ascending order, while the matching low bins rise from k. So the mirror group has to be flipped end to end before combining, and the high results flipped back before storing. Nothing in the lane layer does that flip.

I'm adding a reverse operation next to the others. For SSE I use a single _mm_shuffle_ps with _MM_SHUFFLE(0,1,2,3). The fallback just builds the array backwards. The vectorised split loop uses it on the mirror real and imaginary parts and on the high outputs. The remaining bins up to H/2 fall back to scalar code. A test should check that reverse maps (a0..a3) to (a3..a0) on both builds, and that split followed by merge still matches the scalar results.